The evaluator keeps its own reference-holding wrapper and its own inline release helper, which duplicate what the runtime's reference type already does. It also reaches into the runtime's internal value stack to reserve and return slots for call arguments and procedure locals. Two owners of the same counting rules can drift apart, and internal stack details leak into the evaluator. I want the evaluator to hold references and claim stack slots only through the runtime's public interface, with exactly the same counting, in-place float writes, overflow behaviour and error-time cleanup as it has now.

Today the evaluator defines a class Value that owns one reference as a raw HostValue. It has adopt and share constructors, move-only semantics, a destructor that calls a local inline unref, and a ref() that hands the word over as an rt::Ref. unref itself skips non-objects, decrements counts above 1 in line, and calls rt::drop only when the count is exactly 1. Value is used everywhere a temporary is held: operator operands, index bases, the frame's result, assignments. Its header comment is also where the rule behind writable_float and real() lives: every holder of a float or string counts itself, except a borrowed operand.

The problem is duplication. rt::Ref already adopts, detaches and releases, and Value even converts from a Ref "without loss". So there are two owning types with the same job, and shuffles like v.ref() and f.result.ref() exist only to move between them. The stack handling has the same issue. call_with and Locals read rt::detail::value_stack's capacity and top, call value_stack_overflow and bump top themselves, and drop_vector and ~Locals lower top by hand.

My plan is to delete Value and unref and use Ref directly: Ref::adopt(eval(...)) for held temporaries, Ref& for held_a and held_b in real() and value_of(), and a Ref member for Frame::result. invoke can then return std::move(f.result). assign, exec_store and the assignment paths take a Ref and pass it on with std::move instead of calling ref(). Every bare unref becomes rt::drop. Slot reservation goes through rt::take_slots(n), which returns the base pointer, and release goes through rt::give_back_slots(n). I prefer this to keeping Value as a thin alias. That would still leave two names for one concept, and the in-place write rule belongs with the type that actually carries the count. So that comment moves to rt::Ref, and the references to it here name rt::Ref.

This only works if the runtime side lines up, and that still needs a look. rt::drop now receives every word, including integers, nil, the zero word that a Use whose procedure has no class drops, and objects with a count above 1. It must do the same cheap checks unref did, inline enough not to slow the hot paths. Ref needs a default constructor and a move assignment that drops the old value. The result of a call is now taken with detach() rather than release(), so Ref's surface should be checked for that. take_slots and give_back_slots must exist and must keep the current overflow behaviour. The old comment in call_with says the first use only reserves the stack and returns, so the receiver is dropped only when the call really cannot be laid out. take_slots must throw only in that case, and the catch around it drops the receiver then rethrows.

There are some edge cases. In Locals, base_ is initialised from take_slots(proc.local_count), not from count_, so the order the members are declared in does not matter. The Cell comment should say why its zero word is safe: lookup reads it, assign_slot fills it with nil before any write, and drop_globals skips it, so it is never dropped. In assign, the fast path must still check refcount == 1 before it stores the word in place and drops the old one.

A test should check that reference counts are unchanged. That means float arithmetic that writes in place into a float only the operation holds, repeated assignment of floats and strings, array stores with = and ==, and returns from procedures. It should also run a deep call that overflows the value stack while laying out arguments and check that the receiver is released exactly once. Finally, a statement that fails halfway through should leave no leaked values.